Sealed files ("application/x-murvel-sealed") get no type of their own on start-up. They have no description or icon, and the program is not set to open them, even though its desktop entry already lists that type. Start-up should install the sealed type beside the coded one, with the same icons and the same opening program. Removal should take both types back, including our default-application line for each.

Today a start builds one `plat::MimeType` from `CodedDataType(program)`. It installs that type, or, for a system install, passes it to `RemoveOwnDesktopFiles`. The user-file removal paths also pass only that one type, and `RemoveUserDesktopFiles` strips our default-app line only for `kCodedDataType`. So the sealed type appears in the entry's MimeType= but is never registered, and nothing cleans up after it. I'll add `SealedDataType(program)`, built like the coded type: the same DataB/DataL bitmaps, preferred app and `ProgramDesktopEntry`, with "Sealed" / "Murvel sealed file" as its descriptions. `OwnTypes` returns both, so every install and removal path uses one list and none of them can forget a type.

`RemoveOwnDesktopFiles` then takes a vector. Both types write the same program entry, so it gathers `UserDataFiles` from each type and keeps only one file per relativePath. That only works if `MimeType` keeps the entry's own type order rather than putting itself first; otherwise the two would write different entries. `RemoveUserDesktopFiles` strips both default-app lines. Tests should check that one entry is written with both types in order, that both mimeapps lines are removed, and that the shared entry is removed only once.